The INI writer carries duplicate logic. When a key is written into a section that does not exist yet, it has its own copy of the key-insertion steps instead of using the path that every existing section goes through, so the two copies can drift apart. A one-use helper also adds indirection. I want simpler, easier-to-follow code that writes exactly the same file content as before.

Today `EnsureLineEnd` calls a small `HasLineEnd` predicate, apparently its only user, and returns early when the last character is '\n' or '\r'. Otherwise it re-stores the text with `kLineEnd` appended. I'll inline that test as a single condition around the re-store. The behavior stays identical: empty text, or text not ending in either character, gets the line end. The larger duplication is in `WriteString`. When `firstSection_` has no entry for the folded name, the current code terminates the last live line, appends a `Section` with a header, and then does the key work by hand. It calls `AddLine`, pushes onto `order`, records the id under the folded key in `keys`, sets `lastKey` to 0, registers in `firstSection_` and returns true. That copies what the general path does for a section without keys.

I'd rather keep the header creation and then assign `found` from the `emplace` result, so control falls through to the shared code below. I'll also leave a comment saying the new section is treated like any section without keys. The risk is that the shared path must produce the same result for an empty, header-only section: the key line placed right after the header, `order`, `keys` and `lastKey` set the same way, and a return of true. I still need to confirm this against the code that follows. Tests should pin down a few cases. Writing to a missing section yields the header followed by `key=value` with CRLF. A last line lacking a line end gets one first. A second write to the same new section updates or appends as it would in an existing section.